Removing an album's files leaves clutter behind. Scratch files and the half-built stage of a run that was killed stay in the album folder and its image subfolders. The discussion folder also stays even when it is empty. Because of this the album folder is never empty and is never removed. Cleanup should clear only what the program made and drop folders that end up empty.

RemoveAlbumFiles walks down to the album folder and reads the BuildRecord. It removes the recorded photos and the known files. Then it calls RemoveEmptyFolder on "original", "nahled", kLargeImage2xFolder, kThumbnail2xFolder, kLookFolder and finally on the folder itself. Any scratch file left by an interrupted run keeps one of those folders non-empty, so the whole folder survives. "diskuse" is never tried at all.

Before reading the record, I will call RemoveScratchFiles on the album folder itself and on each subfolder, "diskuse" included. Only the program makes names of that form, so deleting them cannot touch a user's files. That is why I clear by name pattern rather than removing whole folders. I also add "diskuse" to the empty-folder pass. That is enough because RemoveEmptyFolder only removes an empty folder, so views, ratings and guard files still keep it in place. Tests should check three things: scratch files in each subfolder are gone, an empty diskuse goes away, and a populated one stays. The forged-record test should still leave the user's files in original/sub alone.